The port-input handler in Machine::in compares against the raw literal 0x3DA in three places to mean the VGA input status register. That makes the intent hard to read and easy to get wrong. Refer to the register by a shared symbolic name instead, with no change in behaviour.

Machine::in checks the literal 0x3DA three times. The first check decides whether to call catchUpPolling instead of syncClock. The second routes the read through readInputStatus and then vga.read, which resets the attribute flip-flop. The third sets lastWasStatusRead_. The literal says nothing about which register it is. If one of the three copies is mistyped, the polling heuristic quietly stops matching the read path. I'll compare against reg::InputStatus1 in all three places so they share one definition. That name probably lives in, or belongs in, a common register header that other files also use. I still need to confirm that the constant exists and equals 0x3DA. I also need to check how it is typed, so the comparison with the uint16_t port behaves the same.

Behaviour must stay identical: same branches, same flip-flop reset, same log call. I'd look for other raw 0x3DA uses in the file, such as in readInputStatus or out(), and convert them the same way. A test should read port 0x3DA twice in a row under a real-time host and check that the second read still takes the polling path, that the attribute flip-flop is reset, and that the returned status value is unchanged.